A release writes each sign's proof sheet only as PNG pages, one file per page. A depot that files or prints the sheets would rather have one PDF per sign, with a page for each sheet page. We want a choice between PNG pages and one PDF. It should be available from `vexel set release --sheets png|pdf` and from the Release dialog, which should remember the choice. Releasing again into the same folder must leave no stale sheet: none in the other format, none for pages a longer sheet had, none when sheets are turned off. Unrelated files beside them must stay.

Today the release builds each sign's sheet in `sheetPng`. That function fills a Timeline with the sign's images, collects titles, and marks the frames a finding names plus every frame of an image of another size. It then makes a ProofSheet and renders each page to PNG bytes. Drawing the frames and encoding the pages happen in the same function, so there is nowhere to plug in a second output. I'll split it. `sheetFrames` fills the timeline, titles and flagged frames and returns a Status. `sheetPngPages` renders an already prepared ProofSheet to PNGs. A new `sheetFiles` builds the sheet and picks the format. The PDF branch probably goes through the existing preview Export code, so I won't write a PDF writer of my own. The marking rules then stay in one place for both formats.

The harder part is what gets left behind. A sheet that used to run to several pages leaves `front-proof-2.png` and so on, and a switch to PDF leaves all the PNGs. A PNG page and a PDF of different content side by side is exactly what the depot must never see. So before writing, the release should remove every existing sheet of each sign it has. It should also do this when proof sheets are turned off. Deleting too much is the danger, so I want one predicate, `SetRelease::isSheetOf(name, sign)`, along with `sheetName(sign, format)`, and both should be public so they can be tested directly. Only these names count: `sign-proof.png`, `sign-proof-N.png` with N from 2 up and no leading zero, and `sign-proof.pdf`. The page numbering starts at 2 because the single-page file has no suffix and the last page of an n-page sheet is `-n`. Not counted: `-1`, `-02`, a numbered PDF, `.bak`, `-notes`, a different case, or a sign name that is only a prefix. The awkward case is a sign literally named `front-proof`. Its sheet `front-proof-proof.png` must not be taken as front's, which an anchored regex per sign handles. Files for signs the set lacks, like `side-proof.png`, stay, since I only sweep for the signs being released.

The release report's `sheets` list and the "proof sheets:" line in release.txt must name the files actually written. With PDF that is one per sign, in sign order.

The command line needs `--sheets`. A missing value exits with 2, and an unknown format is refused before the output folder is created, with the message `--sheets wants png or pdf, not "jpg"`. ReleaseOptions gains a `sheets` field of type SheetFormat that defaults to Png. On the GUI side, the release prompt's answer carries the format. The DestinationsWindow has to feed it into the options and offer the last choice, along with the folder, in the next question, with PNG proposed until something else is chosen.

For tests I'll force a long sheet with a random 200×96 override on sign 12's front, so the PNG sheet runs past one page. Then a PDF release should contain exactly the expected files, including the notes file and the foreign `side-proof.png`. Each PDF should start with `%PDF`, and its count of `/Type /Page` objects (excluding `/Pages`) should equal the PNG page count. Removing the override and releasing as PNG again should leave one page per sign and no PDF. A release with sheets off should leave only release.txt and the untouched files. A plain unit test covers the naming predicate, and command and window tests cover the option and the remembered choice.